When a second start of the program hands its documents to the running instance, window 0 should come to the front. Today this fails when that window is minimised: it stays in the taskbar, so the user gets no visible sign that the documents arrived.

Right now `receive` queues the start events. If window 0 is not ready yet, it returns early, because the program thread shows that window once it exists. Otherwise it calls `t_WindowVisible(0, true)` and `t_WindowFront(0)`. Those calls deal with a hidden window, and the comment says so. A minimised window is a separate state, though, and those calls probably don't clear the minimised flag. That would explain why the window stays iconified. I still need to check what `t_WindowFront` actually does on the Qt side.

I'll handle this directly on the widget. I get it with `layer.windowwidget(0)`. If `isMinimized()` is true, I clear only the `Qt::WindowMinimized` bit from `windowState()`, which leaves a maximised or fullscreen state as it was. Then I call `raise()` and `activateWindow()`. Calling `showNormal()` instead would lose a maximised state. The early return for a window that isn't ready stays, so `windowwidget(0)` should never be null at this point. A test should check that a minimised window 0, maximised or not, comes back in its earlier state and ends up active after a hand-over.